The monthly turnover statement's unpaid column sums the open amount of every invoice, including ones already marked paid. Overpayments or leftover fractions of a cent on paid invoices distort the unpaid and paid totals. Only invoices not marked paid should count as unpaid.

Today the Sums statement takes Neplacano as total(Odprto) over every matching row of tblRacun and derives Placano as ZaPlacilo minus that. Odprto, though, can be non-zero on an invoice whose Placan flag is set. An overpaid invoice carries a negative open amount. The open amount is also changing to keep unrounded cents, with the paid flag set once it falls below 0.005, so a paid invoice can hold a tiny positive remainder. Rows stored before the rule for invoices ticked paid without payments may also still hold an old Odprto. Summing these makes the unpaid total drift and can even make it shrink because of someone else's overpayment.

So I want the paid flag to decide. Only invoices not marked paid contribute their Odprto, and I wrap the value in CASE WHEN Placan THEN NULL ELSE Odprto END inside total(). Since total() skips NULL, a paid invoice adds nothing rather than a spurious zero-with-remainder. A NULL Placan falls to the ELSE branch and counts, which matches "not paid". Credit notes are stored with Odprto 0 and, by the trigger rule, are probably never flagged paid, so they still contribute nothing. Placano stays ZaPlacilo minus the new unpaid figure, so an overpayment no longer inflates it. A test should put a paid overpaid invoice, a paid invoice with a sub-cent remainder and an unpaid partly paid invoice in one month, and check that Neplacano equals only the last one's open amount.